Today a data file whose keys must be rebuilt, such as one left after a bulk fill that committed without building its keys, cannot be opened at all: every open reports that the key file must be rebuilt. A conversion tool like RECFIX still needs to read such a file's records, in record order, without touching a byte of it. Work files that are only scratch also leave a journal beside them on disk during a transaction. That journal should stay in memory, and rollback must still undo the transaction. Refusals must then leave every file in the directory exactly as it was.

The existing transaction tests already show how a file ends up with keys that must be rebuilt. Appending under LOGOUT suspends the keys until BUILDfile. If the file is committed and closed without a build, a later OPEN with mode 0x42 reports kKeyFileMustBeRebuilt. That is correct for an ordinary open, but it leaves a program that only wants the records with no way in. RECFIX is the obvious case: it converts such a file, or refuses, and in both cases it has to read the old records first.

I would rather not loosen OPEN itself. An ordinary open has to keep refusing, so a program cannot quietly use stale keys. What I want instead is a separate records-only way to open the file, OPENrecords. It accepts only a mode that cannot write, and it answers any request that might write with kUnsupportedDriverFunction. Inside that open, record order through SETfile and NEXT works, while a key's order still reports kKeyFileMustBeRebuilt (46) rather than returning wrong data. A write through the handle must come back as kAccessDenied. The hard part is "not a byte changes". The open must not stamp a header, clear a flag, touch a journal or record an opener in the file. I probably need to check what the store's open path writes today.

The test builds the file from a single first record with id 1, then appends ids 98 down to 80 under LOGOUT, commits and closes, and snapshots the bytes. It tries mode 0x42 first and expects refusal, then opens with 0x10 and expects the ids in insertion order, not sorted, which shows it really is record order. It then checks the key read and the refused write, closes, and compares the bytes. Finally it checks that a plain OPEN with 0x42 still reports kKeyFileMustBeRebuilt, so the new path leaves the old rule in place.

The second need is RECFIX's work file, which probably should be a scratch file. If its journal lives on disk, a failed conversion can leave a journal beside the data file, and the refusal tests now compare every file in the directory byte for byte. So a file with the scratch attribute should keep its journal in memory. I want one test that runs both ways. With the file open, I add one kept record, start LOGOUT, and add about two hundred more so the journal has real content. During the transaction the directory should hold two names for an ordinary file and one for a scratch file. After ROLLBACK only record 1 remains, and after CLOSE only WORK.tp1 is left in either case.

The ordinary case matters as a control. Without it, a scratch test that sees no journal file could pass just because no journal was written at all. Rollback undoing the records proves the in-memory journal is actually used.